The wizard's last page is only a stub. It holds a single email box and nothing else. It shows no summary of the answers. The Source Browser button does nothing, and the forward button neither saves nor ends the wizard.

A user who reaches this step cannot see what they chose, cannot look at the generated HTML, and cannot save the page at all. The page should do these things:

- Show the chosen layout, colours, images and the list and link counts.
- Let the user view the finished source read-only.
- Save the page to a chosen file.
- Offer to start another page, or close.

Today the FinishPage constructor creates only the email QLineEdit in the Finish panel and stores it in txtBox[TxtEmail]. fillSummary, sourceBrowser and finish are empty. Nothing else on the page exists: no heading, no summary group, no label telling the user about the source browser, and no button filling cmdButton[CmdSourceBrowser]. The summary labels at lblLabel[LblFirstSummary + i] are probably never created either, yet the wizard calls fillSummary when entering from Links. So the page needs building first: a heading, a group of six summary labels, the email label and box, and a row with a hint and an icon button.

The summary labels start with their blank texts ("Layout Style:", "Page Colors:   Default", and so on). I will keep those in one translatable table so the constructor can loop over it. I give each label a minimum width of 1 so a long image path cannot widen the panel. fillSummary rewrites each line on entry. The layout line is left untouched when index 0 is selected, since the wizard cannot reach this page without a layout. An image line names the file only if the box is non-empty and its include checkbox is ticked; otherwise it says "None".

Page generation belongs in one place, GeneratePage. Both the source browser button and finish use it. It takes wiz.pageSpec(), picks BuildBasicPage or BuildTablePage from the layout style, and does nothing for None. It formats today's date with the system locale, writes into a local string, and only then hands the whole document to the browser. That way the browser never holds half a document. Keeping one generator, rather than each handler calling a writer itself, stops the saved file and the previewed source from drifting apart.

Both handlers can be re-entered while a modal dialog runs, so each needs a busy flag. I will use a small RAII guard over wiz.sourceBrowserBusy and wiz.finishBusy so every return path clears it. finish checks its flag before the save dialog, so a repeated click gets no second dialog. After the user chooses a file, I make the chosen folder current and save under the bare name. If setCurrent fails, I fall back to the full path so the save fails with the system's reason rather than writing elsewhere. On failure the user sees a critical message and nothing is reset. On success the wizard beeps and asks Yes/No to create another. The congratulation keeps the program's own spelling "Congradulations". Yes resets the wizard and No closes it.

ResetWizard hides the Finish panel, steps back, and clears every text box and summary label. The layout combo needs care: setting index 0 when it is already 0 fires no change, so in that case I call layoutPage().cbBox_Click() directly. Heading size goes back to index 1. Each page then resets its own state, in the order of the choices. Outside this file, frmWiz::sourceBrowser must stop handing back a window the user already closed. hasSourceBrowser should also check isUnloaded, and a new frmEdit should be created when the old one is gone.

Tests should pin down several things:

- The browser window's initial state and its fresh creation after closing.
- That the document is held exactly.
- The bytes SavePageFile writes, including replacing old content and saving a long document whole.
- That a failed save keeps the old file.
- On the wizard side, the summary texts for checked and unchecked images.
- That a second finish request while busy opens no second dialog.
- That the reset returns every field to its start.